The command-row source files do not follow one consistent layout. Some short functions such as on_screen sit on a single line, a `default:` label shares its line with its return, and some statements run past the line length the rest of the code keeps to, like the memcpy loops in the 'u' and 'd' scroll cases. I want these files brought into the project's usual formatting so diffs stay small and a formatter check can run over the tree cleanly. Nothing about how any command behaves may change.

In this file the layout is mixed. on_screen is a one-line function. In row_scroll, the 'u' and 'd' cases each put a whole memcpy loop on one long line, and the `default:` label carries its `return kCmdFailed` on the same line. The pixel computation in row_pixel_write is wrapped to a narrower width than the lines around it. None of this is wrong as code. It just does not match the style the rest of the tree is moving to: function bodies always on their own lines, case bodies under their labels, and a single wider column limit. Because this file doesn't match, any later edit tends to drag in unrelated whitespace churn.

I'm only moving whitespace and line breaks, and no tokens change. The RGB-to-565 expression in row_pixel_write keeps its shifts and masks exactly as they are. It only wraps at different points, with the conditional aligned under the initializer. The scroll loops keep their bounds, `r + n < h` and `r = h - 1; r >= n`. Each loop body moves to an indented line of its own. I'm keeping the single-statement loops without braces rather than adding them, because adding braces would be a style decision the formatter doesn't make. Keeping to whitespace only leaves the change purely mechanical. The same reformatting probably belongs in the other GUI and command files too: their one-line accessors and `case X: stmt; break;` forms should get the same treatment so the whole tree matches.

Testing is simple because behaviour must not move. The build should produce the same behaviour and the existing command tests should pass unchanged. Scrolling up and down by n rows should still be refused when n is at least the area height. A pixel write in the 'x' form should still store the same 565 value. Running the formatter again over the result should leave the file untouched.